The Function Generator window is only a shell. It has a caption and a Disable method that does nothing, so it cannot build waveforms, send settings to the device, or restore its settings from the generator ini. The generator needs its real logic window, and the wave editor's preview plot needs a place to hang from.

Today this header declares TForm1_fgen inline, with just a constructor and a no-op Disable(). Its definition in the windows source only sets the caption "Function Generator". The real generator now lives in its own module, which holds the control block, the laske() build-and-apply step, the debounce timer and the ini placement. So the class declaration has to live with that code rather than here. I am replacing the inline class with an include of generator/fgen_window.h, so every file that includes this header still sees the type and the Form1_fgen pointer. I am also dropping the old constructor and pointer definitions from the windows source to avoid duplicate symbols.

TWave_editor1 gains a curve_1() declaration for its preview. It stays a stub for now, like Curve() and curve_rec(). Callers of the old Disable() probably need a look. Tests should pin down the packet sequences: nothing is sent in demo mode, nothing is sent without a present generator, and GenBusy always clears.